A saved history snapshot of a search page records the results but drops the page's features, such as Google's "people also ask" questions and related searches. These should be kept with each snapshot so the history has them later. Reading a page twice should also be avoided.

Today SnapshotOfPage gets its results from research::ReadResults on the stored page and fills in keyword, engine, region, source, page count, status and the ranked result list. Nothing about the page's features reaches the snapshot. Calling ReadPageFeatures separately would work, but it would read the page twice. Both readers want the page with its scripts stripped, so that step would be done twice too. research::ReadPage does that shared work once and returns the results and the features together. I take a const reference to reading.results so the status and loop code stay as they are. After the loop I move reading.features into snapshot.features.

HistorySnapshot needs a features member, probably in the history header, and whatever stores or loads snapshots may need a look so the features persist. For an empty page the page count is 0 and the status is kStatusNoResults. Pages stored together under kNextPageMark, and SearXNG answers, fall back to the separate readers inside ReadPage. A test should show that SnapshotOfPage gives the same results as before and that its features match those ReadPageFeatures finds on the same page.